Some acid waters rich in aluminium and fluoride make the speciation solve cycle or converge slowly. On top of that, the convergence target is far tighter than the 0.01-point charge-balance accuracy we need, which wastes iterations. The solve should converge reliably on these waters while still keeping the balance accurate well within that goal.

Today the solve converges only when the mass balances and the ionic strength agree to 1e-9 of themselves. That is about a million times closer than the 0.01-point balance goal requires. Each Newton step is also capped at ln10, so no activity moves by more than a factor of 10. On acid Al/F waters, some steps need a bigger move, so the small cap slows them. I am loosening `tolerance` to 1e-6. At that level the balance still lies within about 1e-4 points of the exact solution, a hundredth of what we promise, and the final Newton step usually lands much closer anyway. I am raising `largestStep` to 2·ln10, a factor of 100. I would not drop the cap altogether, because steps larger than that let some of these waters cycle. The `maxIterations` limit of 200 stays where it is.

The test against the tight reference has to change with this. Its limit of 1e-6 on the worst relative difference in I, sums and HCO3 is now too strict, so it becomes 1e-5. The 0.001-point check on the balance itself stays. The generated Al/F acid waters should be checked to confirm they now converge.